The CSV export source is not in the layout our formatter produces. `Header` spans three lines where one fits, and the `stable_sort` comparator in `WriteCsv` is wrapped awkwardly. Reformatting it to the project's configured style would keep formatting checks clean and future changes free of formatting noise.

Both spots are formatting only. `Header` returns the column name, with the unit in parentheses when `*c.series->unit` is non-empty. Its body fits within the line limit, so the formatter's short-function rule probably wants it on one line. In `WriteCsv`, the lambda comparator is pushed onto a continuation line and aligned under the opening parenthesis. The formatter's preferred form keeps the lambda on the call line and breaks inside its body. The comparator still orders rows by `timeMs`, then by `order`, using `std::tie`.

I'll run the project's formatter rather than hand-tune the layout, so the result matches what the style check expects. Behaviour must stay identical: the header text, the stable sort order, and the rule that records (order 0) come before markers (order 1) at the same timestamp. Existing CSV output tests should pass unchanged. No new test is needed. A quick rebuild confirms nothing else shifted.